The render tool can only set individual parameters. It has no way to choose one of the plug-in's built-in programs, list those programs, load a .fxp/.fxb preset (or a raw chunk), or save the resulting state as a preset. Auditioning every factory program in demo mode means running the tool once per program by hand. I want --program, --list-programs, --load-preset, --save-preset and --all-programs on the command line, with clear errors for bad or conflicting use. A mistyped save name should be caught before any rendering time is spent.

Today parseCommandLine handles --list-params and the other bare flags with a quick check and continue. Every other option goes through a shared split into name and value, accepting "--opt VALUE" or "--opt=VALUE". The name is then checked against kValued, which lists six options: --plugin, --block, --param, --power, --tail and --demo-out. Anything else is rejected. So the new options need two things: early checks for the two bare flags, --list-programs and --all-programs, and three more kValued entries, --program, --load-preset and --save-preset. Options also gets the matching fields: optional strings, plus booleans for the two flags.

I keep the --program value exactly as typed. It may be an index or a name in any case, and turning it into a program number needs a loaded plug-in, so that lookup probably belongs with the effect setup, not the parser. Here I only reject an empty value, as --demo-out already does. I do the same for --load-preset. --save-preset is different. If its extension is wrong, the run could render for a long time and only then fail to save. So I include the preset I/O header and use presetKindForPath at parse time. If it finds no preset kind, I report that the extension must be .fxp for a program or .fxb for the bank.

Some combinations make no sense, and I reject them after the loop. --all-programs already walks every program, so pairing it with --program is contradictory. Pairing it with --save-preset leaves open which program's state to save. Both pairs get an explicit error instead of a silent choice. I leave --load-preset allowed with --all-programs, since loading a bank and then rendering each of its programs is a plausible use. The usage text gains a line for each option, and --program's line states that the program is selected before --param and --power are applied. The other end of this is the dispatch: main sends --list-programs to listOnly ahead of rendering, because listing switches programs. listOnly and renderFile save the preset when asked. I still need to check that renderDemo honours --all-programs and --save-preset in the same way.

Tests should parse each new option in both the spaced and the "=" form. They should check that an empty --program or --load-preset fails, that --save-preset with an unknown extension fails with its message, and that .fxp and .fxb are accepted. They should check that both conflicting pairs are rejected and that --load-preset with --all-programs is accepted. Finally, the help text should mention every new flag.